Each qmx command-line tool carries its own copy of the `--help`/`--version` handling: the demo service, the loader, and qmx-value. The copies can drift apart in how they answer. I want one shared behaviour for every tool, so that both options answer the same way everywhere and a future fix only has to be made once.

Right now the demo service's main loops over argv. It skips anything that isn't `--help` or `--version`. On the first match it prints kUsage, or "qmx-demo-service" followed by QMX_PACKAGE_VERSION, to stdout. It then returns 0 or 1 depending on whether fflush succeeds. The loader has the same loop, apart from the program name in its version line. qmx-value wraps it in a local HelpOrVersion that returns -1 when neither option is present. These are three copies of one rule: the option may appear anywhere, the first one wins, output goes to stdout, and a flush failure gives exit status 1.

I'll move that rule into a shared helper in `../tool_options.h`. It takes argc, argv, the program name and the usage text, and keeps qmx-value's -1 convention. The demo service then just calls the helper and returns when the status is non-negative. After that, `--listen` parsing runs as before.

The other tools need the same switch. Tests should check four things:
- `--help` placed after other arguments still prints the usage.
- When both options are given, whichever comes first wins.
- The version line reads "qmx-demo-service <version>".
- Without either option, control falls through to the normal startup.